The socket-event watcher wakes waiting threads while it still holds its internal lock. Every other socket call (select, enumerate, close and so on, on any socket) stalls while a woken thread is scheduled. Because all sockets share that lock, one busy socket can slow down unrelated ones. Signaling should happen without blocking other socket calls, with no lost wakeups: if events are recorded for a socket, its event must end up signaled. Enumerating events should also skip the extra readiness probe when the watcher has already recorded something to report.

Today the watcher thread in `Run` takes `lock_` with a `lock_guard`, walks the epoll results and calls `HarvestLocked` for each live record. `HarvestLocked` records the found network events, re-arms the watch and, when anything was found, calls `r.event->Set()` on the spot, still under `lock_`. `Enumerate` also harvests under the lock: it runs a `poll` probe whenever `r->watched` is nonzero, copies out `recorded` and the error slots, clears `recorded`, and only at the very end calls `event->Reset()`, again under the lock. Setting an event wakes a thread. Doing that inside a lock shared by every socket is the cause of the stall.

I want `HarvestLocked` to stop signaling and instead hand back the event to signal: `r.event` when `found` is nonzero, otherwise null. In `Run` I collect these into a local vector, release the lock with a `unique_lock`, and then call `Set` on each one. The record might be closed between the unlock and the `Set`. Holding a `shared_ptr` keeps the event object alive, so the `Set` stays valid. At worst it is a spurious signal for a socket that no longer matters. I could instead copy the records out or use a per-record lock, but both are far more invasive than moving the wakeup.

Moving the `Set` out of the lock breaks the ordering that `Enumerate` relied on, where harvest and reset were serialized by `lock_`. So I reset the event before taking the lock and before reading `recorded`. Consider any harvest that records after the read. It clears nothing that was already reported, and it signals again after its own unlock, so the new events always get a signal. Now consider a harvest whose events this `Enumerate` already reported but whose deferred `Set` lands after our reset. It leaves a spurious signal. That is harmless, because a following enumerate just returns nothing. Resetting first also keeps the reset out of the lock.

The probe in `Enumerate` still calls `HarvestLocked`, but I ignore the returned event. Those findings are reported in the same call, and signaling for them would just leave the event set with nothing pending. I am also narrowing the probe to run only when `recorded == 0`. If the watcher already has something to report, the caller is answered without a `poll` syscall, and anything newer will be harvested and signaled later. I still need to confirm that skipping the probe cannot hide an error code, and that the `errors` slots are filled by the watcher's harvest the same way as by the probe. They are, since both paths go through `HarvestLocked`.

In `Run`, the `awaitingListen_` re-watch loop stays under the lock exactly as before, and the `EINTR` handling is unchanged. The file needs `<vector>`. The comments on `HarvestLocked` and on the reset ordering should explain why, so nobody moves the `Set` back under the lock or the reset back after the read.

A test should pin down the no-lost-wakeup property. One thread repeatedly makes a socket readable or writable while another waits on the event and calls `Enumerate`. Whenever events remain recorded after an `Enumerate`, the event must end up signaled, and the waiter must never hang with data pending. A second check should make `Enumerate` report data that is already recorded, without clearing or re-signaling incorrectly. Separately, a socket call on another socket should complete while the watcher is delivering a wakeup, though that is probably hard to make deterministic.